The uninstaller ignores its command-line switches. When it is run with a silent switch, as in scripted or unattended removal, message boxes still appear and block the run. The silent switch should be honoured so that no message box shows during a silent uninstall.

Today RunUninstallerProcess prepares the log file, writes the command-line tail to it, starts GDI+ and shuts down. Nothing reads the tail, so a silent request cannot be seen. I want to hand the tail to the shared command parser singleton, CCommandParser::Instance(), and parse it early, right after logging. Keeping switch handling in that common parser, rather than scanning the string for a silent token in this file, gives the uninstaller the same switch rules as the other tools.

Instance() may return null, so I guard both the Parse call and the later IsSilent() check, and treat null as not silent. I set the process-wide silent flag after GDI+ starts, so every message box from then on is covered. Boxes raised before that point would still show, and that probably needs a look. A test should run the uninstaller with and without the silent switch and check that message boxes are suppressed only in the silent case.